The string tests check Format only through the messages and paths the families build. Nothing pins down results that land right at the edge of the stack scratch Format uses, which is 512 bytes with the NUL. A result that just fills it, or just overflows it, must still come back whole and unclipped.

The header comment says formatting is covered only indirectly, through the messages and paths the families format. Those texts are probably short, so they never reach the boundary of Format's stack scratch. The scratch holds 512 bytes including the terminating NUL, so 511 characters is the longest result that fits. That makes 511, 512 and 513 the lengths where an off-by-one would show: a result clipped by one character, a lost last byte, or a bad fallback to a heap buffer. I add a direct test rather than a longer family message, because the families' texts are not built to hit an exact length.

The test loops over those three lengths. For each it builds a string of 'x' characters ending in a 'y', so a dropped final character is visible. It calls CStringA::Format with "%s" and compares GetString over GetLength against the expected std::string, which checks both the content and the reported length. I also update the header comment so it names this one direct exception to the indirect coverage. No other code needs to change for this test.